Live playing is too sluggish. A MIDI message or key press is stamped one full latency ahead, so it sounds well after it arrives. We want a low-latency mode in which the device's own callback renders the frames it is about to play, and anything that arrives between two callbacks sounds from the very first frame of the next block, with no fade-in or offset. This should hold for 64, 128 and 256-frame buffers. It matters because players feel the delay.

Today the engine runs its passes either on its own render thread or through a caller. sendMidiMessage queues each message at the output frame the device will play one latency from now. So a note played live lands well after the block being rendered. The engine is also getting a third drive, RenderDrive::device, in which the device callback renders exactly the frames it will play and puts waiting messages at the first frame. The LiveInput test rig currently always builds its SessionRig in caller mode. It needs a constructor that takes a RenderDrive, defaulting to caller so the existing tests keep working, and a device-driven rig can then step single callbacks.

The test should pin the timing down exactly. For each of 64, 128 and 256 frames, one callback before any input must be all zeros. Then a note-on on channel 3 (status 0x93, note 60, velocity 127) is fed between callbacks. The next callback must be full scale (32767) on every frame, the first included, because the recording instrument plays full velocity at once. That rules out any partial offset into the block. After a note-off, the following callback must be silent again, and no messages should be reported. The keyboard test gets the same check, using a fixed-velocity comparison because its level differs. I also need algorithm for std::all_of.